When a type is copied into a created library member by member, the engine's function and variable lists grow with each added member. For types with many members this means repeated reallocation. Callers that know the final counts up front should be able to say so, so each list allocates once. Readers must see no difference, and callers must still work against engines that don't offer this.

Today a copy adds each variable and function through AddVarDesc and AddFuncDesc, and each call inserts into the type's vectors, which grow as they must. Nothing in the creation interfaces lets a caller say how many members are coming. I'll add a small engine-specific interface in this header: an IUnknown with its own IID and a single method taking a count of functions and a count of variables. Stock ICreateTypeInfo2 stays as it is, because other engines won't implement the new interface. The copier asks for the interface with QueryInterface, ignores a failure, and discards the result of the call.

In the engine, the implementation only reserves capacity. It clamps the wanted size at 0xFFFF, since counts are reported in 16 bits. It maps bad_alloc to E_OUTOFMEMORY. It goes through Begin, so a deleted type fails the same way other edits do. QueryInterface hands the interface out only when the library isn't read-only. Tests should check several things. Adding more or fewer members than reserved reads back the same. Absurd counts are not an error. A record built with room lays out the same as its twin built without. A deleted type returns TYPE_E_ELEMENTNOTFOUND. A loaded library's type answers E_NOINTERFACE.